When a text block is echoed, all of it goes out with tabs widened to blanks as a single write, however long it is. Long blocks should be echoed in bounded writes of at most 1,023 bytes less the tab width. No text may be lost or doubled, and no tab's blanks may be split between two writes.

Today VtPrintTabExpanded widens every tab in the text to VtCode().tabWidth blanks in one string. It then makes one VtLogWriteLocked call with the whole string while holding outputLock. The write path probably works per call, so each write's terminal escaping starts afresh. A single write of unbounded size is what I want to avoid, though the exact per-write limit of the log or terminal path still needs a look. I will put the cutting in a small helper next to VtForEachPiece, VtTabExpandedPieces(text, tabWidth). It returns pieces of at most 1,023 minus the tab width, each filled as far as it goes. The caller loops over the pieces under the same lock, with the same toTerminal and fileFormat flags as before.

A tab that would overflow a piece starts the next piece, so its blanks stay together. Tab widths below 1 are treated as 1, and very wide tabs fall back to a limit of 1. Tests should pin down the piece sizes for these cases: empty text, plain text at tab 8 and tab 16, a tab that just fits, a tab that does not fit, and tab width 1. The pieces joined together must equal the widened text.